The USB burn benchmark reports its findings as two separate benchmarks: one for the copy stage against `7z x` and one for the whole FAT32 MBR burn against the same tools run by hand. Each round of either one already does a full burn and the full hand-run sequence, each on a fresh loop stick. So a run pays for every burn twice and throws half the figures away. I want a single benchmark that reports both comparisons from the same rounds. The run should take half the time, and the two ratios should come from identical conditions.

Today `run(state, pipeline)` does the same work whether it is called from `CopyStage` or from `Pipeline`. Each iteration makes a 128 MB `LoopStick`, burns onto it and records the total and copy times. It then makes a second fresh stick and runs the tools by hand, getting a hand total and a hand copy time. All four sums, `jobTotal`, `jobCopy`, `handTotal` and `handCopy`, are collected every round. The `pipeline` flag only chooses which of them goes into `SetIterationTime` and into the three counters `job_s`, `by_hand_s` and `ratio`. Registering both benchmarks therefore runs three rounds of identical work twice. It discards half of what each round measures, and the copy figures end up coming from different rounds than the pipeline figures.

I will fold everything into one benchmark, `Burn`, registered once with the same manual time, three iterations and seconds unit. It publishes six counters: `copy_stage_s`, `7z_by_hand_s` and `copy_ratio` for the copy comparison, and `pipeline_s`, `tools_by_hand_s` and `pipeline_ratio` for the whole burn. I considered keeping the two registrations and sharing cached results between them. That would mean state hidden across benchmarks, and the run order would start to matter, so one benchmark is simpler. The manual iteration time has to be one figure, and I am making it the burn's total, because that is the headline number. The copy time lives on as a counter. I will hoist `hand` and `handCopyNow` up next to the other per-round doubles, since they belong together. The header comment needs rewording so it names the ratios rather than benchmark names that will no longer exist. It should also say the hand-run `7z x` goes onto the same kind of freshly mounted loop device, since each round uses a new stick and not literally the same one.

Edge cases stay as they are. A missing root setup still skips the benchmark with its reason before any round runs. A failed burn or tool still skips with "a burn or a tool failed" and returns before the counters are touched, so `rounds` is never zero when they are divided. Because all six counters now come from the same rounds, `copy_ratio` and `pipeline_ratio` are directly comparable. Anything that reads the old counter or benchmark names, such as scripts or notes that parse the output, probably needs a look.

To check the result, a run as root should show a single `Burn` row with all six counters. Its iteration time should equal `pipeline_s`. Each ratio should equal its job figure divided by its by-hand figure. Wall time should come out at roughly half of what the two benchmarks took before.